The time panel's duration and clock labels change every second. Each change repaints the whole label through the event loop, even when only one or two digits differ. Over the panels' shaded picture this is wasted work, and it is a wake-up every second. When only digits change within the same layout, only the glyphs that changed should be repainted, and right away. What ends up on screen must match a full repaint exactly. Any other change, such as a new text shape, a different layout or non-digit text, should still repaint the whole label as before.

Today `TimePanel::ShowDuration` and `ShowTime` call `setText` on labels that `SkinLabel` creates as `FigureLabel`s but hands back as plain `QLabel*`. `setText` marks the whole label dirty and posts a paint for the next pass of the loop. `FigureLabel::paintEvent` already keeps a layout for the text shape it last painted, holding the glyph run, its origin, the digit glyphs, the rect and the alignment. So it already knows where each figure lands. It just never gets a chance to use that for a smaller repaint.

I will add a public `ShowFigures` that works out the rectangle covering the old and new glyphs at each position where the digits differ. It sets the text with updates held back and then calls `repaint` on that rectangle straight away. The repaint happens at once and is not deferred because a posted update means a wake-up write, its read and one more poll every second. To hold back the update from `setText` I set `Qt::WA_UpdatesDisabled` for the duration of the call instead of using `setUpdatesEnabled`. `setUpdatesEnabled(true)` would itself update the whole widget. The label has no children, so the attribute alone is equivalent.

The rectangle calculation in `ChangedGlyphs` only makes sense when both texts fit the layout that was last painted. It has to check:
- the layout is usable;
- the shape of both strings equals `Layout.Shape`;
- the text rect and the visual alignment still match what was laid out;
- there is no indent;
- the text is a plain single line.

If any check fails it returns a null rect, and `ShowFigures` falls back to plain `setText`. The same fallback applies when the label is hidden or has updates disabled. I will pull the text-rect and visual-alignment computations out of `paintEvent` into `TextRect` and `VisualAlignment`. That way the comparison uses exactly what painting uses. For each differing index I unite the raw font's bounding rects of both digits, translated to the run position plus the origin. The old glyph's pixels need erasing and the new one's need drawing. I then pad by two pixels for antialiasing and glyph-position rounding, and clip to `Layout.Rect`.

Edge cases: a carry that flips every digit still has the same shape, so it paints in part, but covering nearly everything. A twelve-hour clock going from 9 to 10 gains a character, so it is a new shape and gets a full repaint. Text like "00:00" against "00:00:00" also differs in shape. Right-aligned and centred labels depend on the stored origin, so they need coverage. An unchanged text returns early and paints nothing.

Callers have to change too. `SkinLabel` should return `FigureLabel*`, so `SkinWidgets.h` includes `FigureLabel.h` and the `.cpp` drops its now redundant include. `TimePanel` holds `FigureLabel*` members and calls `ShowFigures`.

The test needs to pin down two things. First, whether painting was partial, which I record with an event filter that gathers paint regions and compare the bounding rect against the label's full rect. Second, that the screen shows what a whole repaint would. I will put the label on a window with a per-pixel gradient, so a glyph painted over the wrong background or a missed pixel shows up. Then I grab the window from the screen, force a `repaint`, grab it again and compare pixel by pixel. The rows cover next-second, consecutive seconds, a full carry, the twelve-hour clock, right and centre alignment, and two shape changes that must paint whole.